Loading a picture copies its pixels more than it needs to. A decoded image's pixels are zero-filled when the buffer is created, even though the PNG and JPEG readers overwrite every pixel. When the result becomes a memory image, all the pixels are copied again into a fresh buffer. For large pictures this means an extra clear and an extra full copy on every load. Decoding and handing an image to a memory image should need only one buffer, written once. Existing comparisons of pixel data should keep working.

Today `Image::mBits` is a `std::vector<uint32_t>`. The `Image(width, height)` constructor sizes it to width × height, which value-initialises every word, and the PNG and JPEG decoders build their image through that constructor. The host then calls `MemoryImage::SetBits`, which copies the pixels into the memory image's own buffer. A vector cannot give up its storage as a `unique_ptr<uint32_t[]>`, and the memory image also wants one guard word after the last pixel. So the copy cannot be removed just by moving the vector.

I plan to replace the vector with a small `PixelArray` owning a `unique_ptr<uint32_t[]>` of count + 1 words. The extra word means `MemoryImage` can adopt the allocation whole and write `IMAGE_BITS_GUARD` at `PixelCount()`. The sized constructor keeps the zeroed behaviour through `make_unique`. A static `Uninitialized` uses `make_unique_for_overwrite` for readers that write every pixel, and `Image::Uninitialized` wraps it. `Release()` hands out the buffer and sets the size to zero, so the image is left empty rather than dangling. Copy builds an uninitialized array and uses `copy_n` over `mSize` words only, leaving the guard slot unset, since the guard is written by whoever adopts the buffer. Copy assignment goes through a temporary and then a move. Moves exchange the size to zero.

`MemoryImage` needs a `TakeBits` that falls back to `SetBits` when given null. The PNG and JPEG decoders switch to `Image::Uninitialized`, and the bench host switches to `TakeBits(mBits.Release(), …)`. Tests that compared `mBits` against vectors need `operator==` overloads, and the test helper taking vectors now gets ranges built from begin/end. Tests should check that a released image really is empty, that copies compare equal, and that decoded pixels are unchanged.